The session fuzz harness no longer matches the server. A connection now has to pass the password check before most requests are served. The harness only says hello, so nearly every fuzzed request is turned away before it reaches the real code paths. The new "not signed on" error also falls outside the range of error numbers the harness accepts, so a valid refusal is reported as a failure. The harness should sign on as the demo user and accept the full set of error numbers.

Right now the harness builds a World with a pristine Storage and a work Storage, each in its own scratch folder. It sends a hello and then feeds the fuzzed frames straight to the session. The server now refuses anything outside a small list until PasswortPruefen on QN.ParPersEdv has succeeded. Without a sign-on, fuzzing would mostly exercise that refusal. The fix is to send the same sign-on the other tests now use, with "1||ABC" and "demo", right after hello. It should get its own id, 2. The harness should fail loudly if the returned value is not 1, because a silent failure would quietly take away the coverage.

For the sign-on to succeed against the work copy, the stored password has to be readable there. The work Storage refreshes from pristine when it is dirty. As far as I can tell, the passwords are held under a key file, so two storages with separate keys would not agree. I'll build work with pristine.passwordKeyFile() and an empty second argument. That keeps the copied passwords valid. It's worth checking that an empty QString really means "default" for that parameter.

In check(), the upper bound on error numbers is a literal 15. The new not-signed-on error sits above the old range. Instead of bumping the literal, I'll bound it by Wire::Error::NotSignedOn so the harness follows the enum. That only works while NotSignedOn stays the highest number, which I should note. The rule that a Storage error never comes back stays as it is. The session tests and the bad-input and TLS tests already sign on the same way, so the harness is the piece left to align.